The fuzz target keeps one Context alive for the whole fuzzing run. Everything that Context interns keeps piling up across inputs, so memory use grows without limit during long runs. Memory should stay bounded, and a Context should still not be built for every single input.

Right now LLVMFuzzerTestOneInput creates one Context the first time it runs, through a static reference to a heap object that is never freed, and uses it for every input. The old comment says the nodes of one input are released before the next one. The nodes the Context keeps interned are still held, though, so over millions of inputs the process probably grows until the fuzzer's memory limit stops it. Creating a fresh Context per input would fix that, but the comment itself warns that doing so would dominate the run time.

I'll compromise: keep a static pointer plus an input counter, and replace the Context every 1000 inputs, deleting the old one first. The very first call also has to create it while the pointer is still null, and deleting null is harmless. Renewing the Context must not leave any Expr or other object from an earlier input pointing into a deleted Context. `e` is a local, so it probably doesn't, but builders_keep and anything else that caches state deserve a look. A test should run well over 1000 inputs under a sanitizer and check that memory stays flat and nothing uses freed memory after a renewal.